On the valley map, the level titles sometimes cover each other. Where two icons stand close along the road, their titles overlap and neither can be read. In German this happens at once, because "Über den Hügel" and "Weihnachtsnaschereien" stand side by side on the screen the map opens on. Titles near the edge of the picture can also run past the part the scrolling brings on screen. Every title should be readable and clear of its neighbours in both languages, stay above its own icon, and stay inside the visible map.

Today each ValleyLevelIcon draws its title in a fixed place over the icon. Nothing looks at the neighbouring titles, and nothing checks the map's edges. Long German titles on icons that stand close together therefore overlap. A title on an icon near the side can reach past what the camera can scroll to. I want the map to place the titles once, when it builds them, after all the icons exist. So I'll add a titleShift V3 on the icon, which titleRect presumably needs to include, and a placeTitles(halfWidth) pass in the ContextValley constructor. The half-width is the smaller of half the background skin's width and w, less a few units for the letters' overhang.

The pass goes level by level from 0 to LAST_LEVEL, in road order. For each title it first clamps the rect horizontally into plus or minus halfWidth. Then it collects candidate moves from every already-placed rect that the title meets, each with a GAP of 4. There are three per conflict: push right past it, push left past it, or lift above its top. The candidates are sorted by Manhattan length, and stable_sort keeps "no move" first when nothing collides. The first candidate that still covers the icon's x, stays inside the bounds (with half a unit of slack for float error), and meets none of the placed rects is chosen. This greedy placement of the least move is simpler than a global layout and keeps most titles at home. Sideways moves are preferred only while the title still stands over its icon, so the player can tell which title belongs to which icon.

Edge cases: a title wider than 2×halfWidth can't satisfy the bounds. In that case, or when no candidate works, chosen stays (0,0) and the title keeps only its clamp. That may leave an overlap, and the test will catch it. The meet test uses strict inequalities, so titles that only touch count as clear. Candidates are built from conflicts with the base rect only. A single move might therefore run into a third title, and the none_of check then rejects it. The vertical candidate assumes y grows upwards (top > bottom), which matches the rect comparisons already in use.

The header needs the declaration, and the icon needs the titleShift member, reset to zero before each placement. A test should unlock every level, open the map in both languages (index 0 and 1), and assert that every title shows and that no pair of titleRects overlaps. It should also take screenshots for a visual check.